Making a scaled copy of a picture today means having the whole source image in memory first. Writers that take a picture row by row, such as the icon writer building each of its sizes, cannot shrink a very large picture without holding all of it. I want a way to feed the picture in bands of rows and get the resampled image at the end, byte for byte what the whole-image copy resample gives, for 8-bit formats without alpha. Formats it cannot handle should be reported up front, so callers can fall back to the whole-image path.

Today ResampleImageCopy takes a complete TImageData. MakeIconImage calls it once per icon size, straight from the source, so a large picture is at least not copied per size. It still has to exist whole. The horizontal pass, FilterRows, already works one row at a time in integer arithmetic. The columns pass is the only part that needs every row. So rows can be filtered across as they arrive and kept narrow, and the columns filtered once the last row is in. The picture then never exists whole, only its narrowed rows.

The resizer should give exactly the bytes of ResampleImageCopy, not an approximation. Then the icon writer can switch paths without any visible difference, and the test can compare against the existing function rather than a separate reference. That holds only if it uses the same weights and the same integer sums. The AVX2 row pass is built on sums of exact products, so it should also match FilterRows bit for bit. It spreads each tap's weight over 4 lanes for 3-channel pixels, and over 1 or 4 lanes for gray or X8R8G8B8. The resizer probably goes through that path where the CPU has it, and the test has to catch any drift there.

The edge cases are mostly in the tap layout. A 1000-wide row reduced to 16 has enough taps to need several registers per output pixel. A 4000x3 source shrunk to 5x2 stretches that further with very few rows. A 1-pixel-wide source never reaches the four-pixels-a-step widening of 3-channel rows, which needs x + 6 within the row. Enlargements and the same size must also match. Band size must not matter, so I feed bands of 1 row, 5 rows, and the whole height. That covers bands that do not divide the height evenly and the single-call case.

The test seeds mt19937 for random source bytes. It runs gray, R8G8B8 and X8R8G8B8 through every kernel from skBox to skCatmullRom and all of those sizes. It asserts the result format is the source format and the bytes equal ResampleImageCopy's. A SCOPED_TRACE names format, kernel, sizes and band so a failure points somewhere. It also pins that Takes rejects A8R8G8B8, Index8 and R16G16B16, so callers know when to fall back.